Multi-line edits and rich text views scroll themselves when the mouse wheel turns over them. A program that draws its own content into such a view and decides what is shown cannot learn about the wheel or handle it. It needs a way to opt a control in so that wheel turns reach the program, with their delta, and the widget does not scroll.

Today the style bits stop at Style_Hex_Only, and Event_Type has no wheel event. The only related report is the scroll one that User_Scroll_Text sends after the widget has already moved. That is too late and carries too little. The program gets a line number, not the turn, and cannot stop the built-in scroll. I add an opt-in style bit, Style_Want_Wheel, and an Event_Type::Wheel whose value is the raw delta. It is 120 per notch and smaller per event from high-resolution wheels, positive away from the user, and I document this beside the enum. I use a style bit and not a global switch because only some views need it. It also lets the dialog style names list take "want_wheel".

Elsewhere, the Qt side installs a filter on the viewport that eats wheel events and posts them through Later to a detail::User_Wheel. User_Wheel sends nothing for a zero delta and rejects controls that are missing, unusable or not styled for the wheel. The headless layer gets a Wheel entry. A test should check that the deltas -120 and 40 arrive in order, and that a zero delta, a disabled control and an unknown id each return false and send nothing.